The simulated line can make a fixture go silent only after it has acknowledged a set number of SETs. A fixture that dies in the middle of a long run of reads, such as a controller polling status, cannot be reproduced, so recovery from that failure goes untested. I want a GET-based variant of the quit fault. It should count answered GETs, then leave the fixture silent to everything, and be settable as `--quit-after-gets` and `quit_after_gets` in the config file. I also want tests that pin down the fixtures' DMX and SIP reception counters.

Today `SimFixture` keeps an optional `sets_left_`, set through `set_quit_after_sets`. In `handle_rdm`, once the sub-device check has passed, a non-broadcast SET decrements it, and the fixture returns an empty reply when the count goes below zero. GETs never touch that counter. So even after the fault fires, the fixture keeps answering reads, and a failure that strikes during reads cannot be modelled. `SimLine` wires the fault to the fixture at position `quit_fixture` (counted from 1) and passes only `quit_after_sets`.

I'll add a parallel `gets_left_` with `set_quit_after_gets`. I'll also move the decision out of `handle_rdm` into a helper, `quit_fault_silences`, which takes the request and the broadcast flag. Broadcasts are never counted. SETs behave exactly as before. For GETs, once the count goes negative, the helper also sets `sets_left_` to -1. Any later SET then decrements to below zero and goes unanswered, so the fixture is fully silent, which is what "goes silent" should mean for this fault. GETs after that point keep decrementing and stay silent. In GET mode `sets_left_` is unset until the fixture quits, so SETs before that point are neither counted nor blocked. I considered making a single counter that counts both kinds. I rejected it because the two settings describe different scenarios, and the existing SET semantics should not shift. The check stays at the same point in `handle_rdm`. That means GETs answered with a sub-device NACK, and anything that returns earlier, do not use up the budget.

In `SimLine`, when `quit_after_gets` is positive it takes precedence and only the GET budget is set. Otherwise the existing `quit_after_sets` path runs unchanged. `FaultSettings` gains `quit_after_gets` with a default of 0, meaning off. The config reader accepts `quit_after_gets` and rejects negative values. The command line gets `--quit-after-gets`, checked as a positive number and copied into the config only when given, the same way the sibling options are handled. Its help text should say that it replaces the SET count.

The second test covers the quit fault. It uses three fixtures, and position 2 quits after 2 GETs. A SET is answered first, to show that SETs are not counted. Then two GETs of `DMX_INFO` are answered, and the third gets nothing. A following SET is also silent. Fixtures 1 and 3 must still answer, which shows the fault is tied to a single position.

The first test covers the reception counters, which I want locked down at the same time. Each one reads as a run of 32-bit values from the GET response. The line first carries a normal DMX frame and a good SIP. Next comes a manufacturer-specific TEST_FIXED frame, after which the test-mode counters should start from zero. Then come three more DMX frames, a good SIP, a SIP with a bad checksum at length 10, another at length 12, and a SIP that claims 40 bytes but carries 4. The expected values are {4, 0} for `DMX_INFO` and {5, 2, 1} for `SIP_INFO`. For the test-mode counters, read with a zero parameter byte, the values are {3, 0} and {4, 2, 1}. The TEST_FIXED frame itself must not count as DMX. I build SIPs with a small helper that fills in the checksum, or breaks it on purpose.

The edge cases worth keeping are these: broadcast GETs do not consume the budget, and a negative GET count is refused at the input, as is zero on the command line, rather than silently disabling the fault. I should check that any config documentation listing fault keys also gains the new one.